Before an account set is carried forward in the transact wizard, nothing checks whether the set's database is healthy, so a set with problems can be carried without the user knowing. Before carrying, the wizard should run the suite's database check on the set. When that check finds a problem, or cannot give an answer, the user should be warned and asked whether to carry the set anyway.

Right now frmTransactWizard's carry-forward path goes from RunCarryForward straight into BaseTransact::TransactAccount, with no look at the database first. I want a member, CheckDBBeforeCarry, that takes the set's connection string. It creates the suite's DBCheck object through com::CreateObjectAs using its ProgId and calls Check, with the hourglass pointer showing while it runs. It returns false only when the user answers No to the warning. I'll declare it in the header next to UserLogin. Where it gets called from the carry flow still needs a look.

The harder part is deciding what counts as a failure. The answer can be Null. The object can fail to create, or Check can throw a vb::Error. I treat all of those as "not passed", so the user is asked instead of being blocked or carried forward without warning. The pointer has to go back to Default before the message box appears, and again on every exit path.

Tests should cover four cases. A passing check carries without showing any box. A failing, Null or throwing check shows the two-line question. A No answer returns false. A Yes answer returns true.